RangeText and OpenRangeText each build the unit text that follows a number (a space and the unit, or nothing when no unit is given) with the same inline expression. That rule should live in one place, so the two range messages cannot drift apart. Their output must stay exactly as it is now.

Today RangeText and OpenRangeText each compute the suffix with the same expression. When unit is non-null and non-empty, it is a space followed by the unit. Otherwise it is an empty string, which is the ratio case. The suffix goes after the value and again after the max in each message. I want a single small helper in an anonymous namespace, so it stays local to this file and leaves the public interface alone. Both text functions keep their format strings and call the helper. This follows the same cleanup done elsewhere, where repeated hashing and operating-point code was folded into shared helpers.

The edge cases are a null unit and an empty unit, which must both give no suffix, and a normal unit, which must give a leading space. A test should check the exact strings from RangeText and OpenRangeText for each of those three cases. It should confirm the "; from … to …" and "; above … and below …" wording and the %.15g formatting are byte-for-byte unchanged.